On the configuration page, the two NON/USE lists (channel name and digital scrambler) show no selected row unless they hold the focus. Once the focus moves away, the page no longer says whether each option is in force. Both lists should always mark the stored option, with or without focus, and the mark should look the same either way.

The page's controls also lack names for assistive tools. Each one should take its caption and be reachable from its caption's shortcut. Where one caption covers two boxes or a pair of arrows, each part should say which part it is.

Today `subSetConfigControls` ends by calling `setCurrentRow(-1)` on both `LstChannelName` and `LstDigitalScrambler`. `LstChannelName_LostFocus` and `LstDigitalScrambler_LostFocus` do the same after they store the row into `values.strChannelNameOpt` or `values.strScramblerOpt`. So a list only shows a row while it is being edited. As soon as the user tabs on, the stored choice disappears from view, even though it is still held in `values`. That is the whole cause: the code deliberately clears the row.

My fix is a single helper, `showOptionRows`, that sets both lists' current row from the stored strings through `vb::Val`. I call it where `subSetConfigControls` used to clear the rows and at the end of each lost-focus handler. Resetting both lists there is harmless, because the other list's value has not changed. If `InputDataCheck` fails, or no row is current, nothing is stored and the list snaps back to the value in force. That is what I want, since the page should show what is in force, not an abandoned edit.

Setting the row alone is not enough. Many styles draw the selection of an unfocused view in the Inactive highlight colour, which can be faint or the same as the background. I copy the Active `Highlight` and `HighlightedText` colours into the Inactive group of the list's palette. A style sheet could do the same job, but the page seems to work through palettes already, and a style sheet might clash with the back-colour handling.

Edge cases: an empty or unparsed option string probably makes `vb::Val` return 0, which marks NON, a sensible default. A value outside 0..1 would probably leave no current row, the same as today. `LstChannelName_GotFocus` and `LstDigitalScrambler_GotFocus` still need a look, to be sure they behave when a row is already current rather than -1.

For naming, I add `nameControls`, run from `Form_Load` right after the captions are loaded. That order matters, because the names copy the caption text. It makes each `lblConfmenu` entry the buddy of its control and copies its text as the accessible name. That covers indices 0 to 7 and 9. Only 0 to 7 are filled in that loop, so I still need to check where caption 9's text comes from before relying on it. The PIN and kill-password captions cover a code box and a time box. The code box gets the part before the '/', and the time box gets the whole caption with the '/' turned into a space. The two pairs of `updChangeSelect` arrows get their list's caption plus an up or down triangle. Both new helpers need declarations in the header.

A test should open the page with the scrambler flag on and check that the channel list's current row is 0 and the scrambler's is 1, with no focus given. It should check that the Inactive highlight equals the Active one. Then it should step the channel list with `updChangeSelect_Next(0)`, fire the lost-focus handler, and expect row 1 to stay marked with `strChannelNameOpt` equal to "1". The same test can also confirm that the option buttons show the page's green back colour, which relies on the back-colour helper filling the button's own role.